Printing a recipe always puts it on full pages of its own. Many cooks keep recipes as cards, so they want a choice in the print dialog to print two recipes per sheet, on the upper and lower halves with a cut line between. The preview should show whichever layout was last chosen.

Right now PrintCommands opens the platform print dialog with nothing extra and builds RecipePrinter with only the device and page range. The PDF path gets PdfOptions with layout, range and title. Nothing carries a layout choice. Since RecipePrinter and PdfOptions now take a PrintLayout, the command class has to remember one. I keep it as a member, layout_, defaulting to Pages, rather than storing it per print. That way preview() can reuse the layout last picked in the dialog. I add a custom tab to the dialog because that is where users already choose the printer and pages. A separate menu item would split the choice away from printing. I read the card radio button only after the dialog is accepted, so a cancelled dialog leaves layout_ unchanged.

The header needs the recipeprinter.h include so it can hold the enum by value. Both the PDF path and the device path must pass layout_; if one is missed, cards print as pages. preview() probably still needs a look to make sure it passes layout_ too. Tests should pin down a few things: the tab shows the current layout checked, choosing cards and printing sets the layout used by the next preview, and cancelling keeps the earlier choice.